When the tool turns down an input bitmap, the CLI test only checks the exact message for some failures. For the malformed-header cases (a 53-byte file, height 0, a negative width, a pixel offset that points inside the headers or past the end, colours-used of -1, a width too large for the rows) it accepts any one-line message after the banner. A vague or wrong diagnostic can pass unnoticed. Each of these rejections should say precisely what is wrong with the file, and the test should hold the tool to that exact wording so that users get an explanation they can act on.

Today the rejected_input table in the CLI test mixes two kinds of expectation. Some entries, like the palette-full case, carry the exact text expected after the banner. The header-validation cases carry a "*" wildcard instead. For those, the loop only checks that the text after the banner is more than one character long, starts with a newline and does not end with one. Every case already checks the status code, 254 for all the header cases. It also checks that the output file is empty and that the input file is unchanged. So the exit code is pinned, but what the user reads is not.

I want every malformed-header rejection to name its cause. That means a short-file message that gives the header sizes: 26 bytes with a 12-byte core header, 54 otherwise. There is one "Bad bitmap header:" sentence each for a zero height, a negative width, a pixel data offset inside the headers, an offset past the end of the file, and a negative colours-used field. There is a separate "Bad bitmap:" sentence for a file too short to hold its pixel rows at the stated width. These messages have to come from the tool's validation code. I still need to check that each check there emits its own text rather than a shared generic one. The order of the checks matters too. For example, offset 53 on a 54-byte-header file must be reported as "inside the headers" and not as something else.

I could keep the wildcard and add per-case substring checks. But once every case has a fixed message, the "*" branch has no users. So I am dropping it and comparing the whole tail after the banner with EXPECT_EQ. That also pins the leading newline and the lack of a trailing newline, which the wildcard branch checked separately. The comment on the message field changes to say it is the text after the banner, because the silent and "*" conventions no longer exist.

Edge cases to keep in mind: "width beyond the rows" patches the width to 9, so the headers are valid and only the row-size check fires. "colours used -1" writes 0xFFFFFFFF, so the message must call the field negative rather than too large. The test should still assert, for every case, that the output is empty and the input bytes are untouched, so these messages never come with a partial write.